When a character is posted to a forum as BBCode or Markdown, the post ends with only the share code. Readers who don't have the program installed can't do anything with that code. I'd like the post to also end with a link to the tool service's page that opens the character from the code. In BBCode it should be a proper url tag, and in Markdown an autolink. If there's no share code, neither the code nor the link should appear. This lets anyone reading the forum look at the build directly.

At the moment, characterForumPost finishes by appending a "Code:" line when shareCode is non-empty. In BBCode the code goes inside [code] tags, and in Markdown inside backticks. After that nothing else is added. Someone reading the forum without the program can't open the code, so a link to the service page that takes the code is what's missing.

I'll put a "Link:" line right after the "Code:" line, inside the same non-empty check. Then an empty code still produces neither line. The link should come from a single shared helper that turns a share code into the service address, probably a ShareLink header under characters/core. I don't want to assemble a URL inside the forum text code. The rest of the program will likely need the same link, and the service address should live in one place. In BBCode the line is "Link: [url]…[/url]" and in Markdown it's "Link: <…>". The angle brackets make an autolink, which avoids escaping the URL as Markdown text. The header comment for the forum format also has to say that the share link closes the post with the code, and that both are left out when the code is empty.

For tests, the link depends on the service address. The build sets that address, and the BVT_TOOLS_URL environment variable can override it. To keep the expected text stable, I'll add a small RAII guard in the test that sets BVT_TOOLS_URL for one test. It should restore the previous value afterwards, or unset the variable if it wasn't set before, so other tests aren't affected.

The tests should pin down the exact BBCode tail with the link after the code. For Markdown, checking that the post ends with the code line and the link line is enough. The existing Markdown case with an empty code already shows the post ends without either line. With the address given with a trailing slash, the expected link is that address, then "code/", then "#", then the code. The helper's join and fragment format still need a look to confirm this.